The test that walks through every other way a payment page can end (the page closing, the connection being cut, a 404, a held-back answer, the screen just being shown, and the application letting go of the screen inside its own report) is hard to read and subtly wrong. Each case is a callback, and a failed fatal check inside one only leaves that callback. The loop then carries on and reports confusing follow-on failures. The table should read as plain data: order, what is done, expected report. A failed step should stop its case cleanly, and the steps and expected reports should stay exactly as they are.

Today eachOtherWayThePageEndsGivesOneReport builds a table of structs, each holding the order suffix, a std::function that drives the shown page, and the expected told string. Several of those callbacks use ASSERT_TRUE, on posting() or cardFormShown(). In GoogleTest a fatal assertion only returns from the function it sits in, so a failure inside the lambda returns from the lambda. The loop then goes on to reset the screen, flush deferred deletes and compare the reports as if the step had worked. Those follow-on EXPECTs add noise on top of the real failure. The outcome wait is also keyed off the expected text "OK 0" instead of off what the case does, which is indirect.

I want to turn the table into plain data: an array of three string_views per entry, holding the order, a short word for what is done, and the told string. The loop body then acts on that word directly. Every assertion lives in the static function itself, so a failure returns from the whole helper. That stops the iteration and the rest of the ways too, which is acceptable for a fatal check. The other option the code suggests is to keep the lambdas and check HasFatalFailure() after each call. That leaves the indirection and the std::function machinery in place and is easy to forget, so I prefer data.

The steps have to stay the same. For "alert" and "escape" the case pays with kAcceptedCard and then calls acceptAlert, passing true only for escape, which matches the old acceptAlert() and acceptAlert(true) calls. "posting" pays and then requires posting(). Writing that as way != "posting" || shown.posting() keeps posting() from being called for the other ways. "shown" and "left inside" check cardFormShown() and do not pay. Every other way pays. The two ways ending in "inside" install the onReport hook that resets the screen before anything else happens, just as letGoInReport did before pay or the shown check. "paid inside" waits for the report within kPageBound. "left inside" calls leave() afterwards. Then the common tail runs unchanged: reset, sendPostedEvents for DeferredDelete, check screenGone, and compare told.

There are some edge cases in the word matching. ends_with("inside") must match only the two intended entries, and the full table gives "paid inside" and "left inside" as the only ones. The "no outcome" message on the wait is lost, but the condition still names waitForReport, so a failure stays readable. told is a string_view, so the vector comparison needs an explicit std::string. Page::show takes prefix plus std::string(order). Structured bindings over std::array of three work directly.

As for what else changes, I need <array>. string_view::ends_with needs C++20, so the project's standard probably has to be checked. <string_view> may come through <string>, but it is worth confirming, or including it directly. <functional> may still be needed elsewhere in the file, since the reports' onReport hook is probably a std::function, so I leave that include alone.

The test itself is the thing being reshaped, so what it must keep pinning down is unchanged. Each of the seven orders yields exactly one report, with the page-fault ways giving "closed 1", the plain shown and left-inside ways giving "closed 0", and paying inside the report giving "OK 0". In every case the screen's window or view is gone after it is released. To check the new control flow, I would make one step fail on purpose, for example by expecting posting on a non-delaying order. It should now stop at that assertion instead of going on to spurious report mismatches.